The Ethernet button tests check what the dialog sends to the virtual printer by sleeping a fixed time and then reading what arrived. On a slow or busy machine the bytes may not all be there yet, so the tests fail for no real reason. On a fast machine they just waste time. Like the other printer tests, they should wait until the expected number of bytes has come in and nothing more follows. A missing byte or a stray extra one should still show up as a clear mismatch. Each test should also finish as soon as its data has settled.

Today the `EthernetButtonTest` fixture has a `Settled()` helper. It sleeps 200 milliseconds and returns `printer.ReceivedText()`. Every test compares that result to the reads the dialog always sends, `kReads`, plus whatever command the button should send: "NET DHCP", the "NET IP" line with the three quoted addresses, or "NET NAME". The sleep waits for nothing in particular. It is only a guess at how long the write takes to land. When the guess is too short, the comparison sees a truncated string and fails. When it is long enough, every call still pays the full 200 ms, and the cancel test pays it twice.

The shared `PrinterWindowTest` fixture now has a `Received(n)` that goes through `varnalux::testing::SettledText`. Going by its comment, it returns what the printer holds once at least n bytes are in and no more arrive. That is the behaviour this fixture wants. So I'll make `Settled` take the expected string and forward to `Received(expected.size())`. I'll drop the `<chrono>` and `<thread>` includes, since nothing here sleeps any more.

I could call `printer.WaitForReceived` directly instead. But that returns as soon as the count is reached. A stray extra byte written just after, such as a second command the dialog should not send, would be missed. Guarding against exactly that is the point of "settled". I could also call `Received` directly in each test. Keeping a thin `Settled(expected)` wrapper avoids repeating `.size()` at every call site and keeps the tests reading as before. Each test that expects a command now builds its expected string once as `sent` and passes it both to the wait and to `EXPECT_EQ`. That way the count and the comparison cannot drift apart.

There are edge cases. If fewer bytes arrive than expected, the wait probably gives up after its timeout and returns what it has. The equality check then fails with a readable diff rather than a hang. If more arrive, the settle should include them, and the check fails showing the extra text. I should confirm the shared helper behaves that way before relying on it. The cancel and close-box cases expect only `kReads`. They wait on exactly that length, so a dialog that wrongly sends a command on Cancel still shows up as extra bytes. Between those two presses, `printer.ClearReceived()` stays, so the second count starts from zero. In the static-address test the second dialog opens after the first command. By then the printer already reports `CONFIGIP` as the new address, and the second settle expects only the reads again. That also relies on the clear that happens between the two dialogs, which I should check is still there.

The same helper replaces the fixed sleeps in the function-group, file-manager, CLI and core TCP tests. Their private `NothingReceived` and `Received` copies now go through the common wait. This file is the last GUI test still sleeping on its own, so bringing it in line removes the remaining flakiness from that pattern.

For tests, the existing expectations already pin down the exact bytes for DHCP, static IP, printer name, Cancel and close. What changes is only how long they wait and that the wait now ends on the expected count plus quiet. The `seam.messages` checks, the `group->Network()` fields and the `ReportValue` checks after each settle stay as they are. I'll run the suite repeatedly under load to confirm the flakes are gone.